When the command-line run is given an address-space limit (RLIMIT_AS), an exception that passes through glibc's own code, such as std::call_once, can fail once memory is used up. glibc loads its unwinder on first use, and that load may not succeed then. The run should keep working and report errors normally under a memory cap.

In KTCommandLineRun::exec, when getrlimit reports a finite RLIMIT_AS, the code already calls FcInit() right away. That way fontconfig does its allocations before thread stacks and the photo take the memory. Otherwise it runs FcInit in the background. The same risk applies elsewhere. Throwing an exception through glibc frames, std::call_once for example, needs the unwinder library that glibc loads lazily the first time. If that first time comes after an allocation has already failed, the load itself can fail, and the throw then probably aborts instead of unwinding.

I'll force that load early, in the same limited-memory branch. A one-frame call to backtrace() from <execinfo.h> does the job with no other side effects. Throwing and catching a dummy exception would not reliably go through glibc's unwinder path. The unlimited branch stays as it is. To test it, run under a tight RLIMIT_AS, make a std::call_once callback throw after memory is exhausted, and check that the exception is caught and the process does not abort.